The dialog window tests build synthetic key events in two separate places. The generic key helper cannot set a scancode, so the Escape helper repeats the whole event setup just to add one. This duplication makes the tests harder to maintain. Any key press, Escape included, should be sent through one shared path.

Right now press_key zeroes an SDL_Event, fills in type, window id, state, keysym.sym and keysym.mod, then feeds it to the window and renders. Because it has no way to set keysym.scancode, press_escape copies all of that setup to add SDL_SCANCODE_ESCAPE. The copy exists only because of that one missing field. If event setup ever changes, for example with a new field or a different window id, both copies have to be kept in step. The same kind of cleanup is happening in the preview tests, where a mouse helper replaces hand-built mouse events.

I'll give press_key an optional scancode parameter placed after mod, defaulting to SDL_SCANCODE_UNKNOWN, and then reduce press_escape to a single call. The default keeps every existing caller working. SDL_zero already leaves the scancode at zero, which is SDL_SCANCODE_UNKNOWN, so callers that omit it send the same events as before. Escape still goes out with the same sym, scancode and KMOD_NONE as it does now. This is a refactor of test code only, so the existing Escape tests, such as EscapeClosesAnOpenResolutionListFirst, should pass unchanged.